Working out the rotation a page shows means climbing its /Parent chain. Today that climb fetches every ancestor node from the file again, even though the page tree walk has just read those same nodes. On large or deep trees this is wasted parsing. Rotation lookup should reuse what the walk already read, but only when a fresh fetch would return the same object. The results must stay exactly the same.

At present ShownRotation::ofNode fetches the node through fetch() on the xref and runs rotationFactsOf on its dictionary. It caches the result per node number, so each node is read once per ShownRotation. The walker has already fetched each Pages node it reached by reference and could note its rotation facts. I'll let the constructor take an optional pointer to a map from object number to the generation fetched and the facts read. The pointer defaults to null so existing callers keep working, and the map must outlive the object. In ofNode I try this map first and fall back to fetching.

The risk is trusting a read that a fetch would not repeat. So walkedNode only accepts an entry if the xref has that number and the recorded generation equals the one entryObjectId gives, which is the generation fetch() uses. When the tree names the same number under two generations, the walker stores -1, which never matches. Nodes the walk never reached, like a /Parent pointing outside the tree, still get fetched. The root isn't fetched by reference, so it isn't in the map. The walker has to expose its map, and revisePages and writeIncrementalUpdate need to pass it through. Tests should check that rotations with and without the map are identical, that a tampered entry is honoured, and that the same entry with a different generation is ignored.